The crossover lowpass that splits the signal into low and high bands is slower than it should be. Each sample's filter step reads and writes its state through the filter object. The compiler cannot rule out that the audio buffer overlaps that state, so the state goes back to memory every sample. The two-channel interleaving that the SIMD path uses works around this, but only for stereo with SIMD on. The wanted outcome is fast per-channel crossover filtering for any channel count, with output bit-identical to the current filter.

Right now `processSample` takes a pointer into the member `state[channel]` and runs the two TPT sections on it. `splitBands` calls this once per sample. For stereo with `simdEnabled`, it runs left and right in one loop so the two recursions hide each other's latency. Otherwise it loops per channel. The audio pointer and the state pointer are both floats, so the compiler has to assume they may alias. It then stores and reloads the state around every sample. I suspect that round trip is the real cost, and that the interleaving only masks it.

My plan is to move the arithmetic into a private `step` and add a block `process` for one channel in place. It copies the channel's state into a local array, runs the loop on the locals, and copies the state back once at the end. Locals cannot alias the buffer, so the state can stay in registers. I keep `processSample` as a thin wrapper so other callers still work. I move `isFinite` above the private section so it stays public. The arithmetic is untouched, so results should match JUCE's `LinkwitzRileyFilter` exactly. With that in place, `splitBands` can lose its two-branch loop: per channel it copies, filters the block, and subtracts for the high band. The comment on `simdEnabled` should also stop mentioning the crossovers running side by side.

Tests should pin down that block processing gives bit-identical output and end state compared with sample-by-sample `processSample`, for mono and stereo, with and without SIMD. They should also check that state carries over correctly across consecutive blocks, and that zero-length blocks leave the state unchanged.